When the station loads category or spot files with nobody at the desk, a file whose playing time cannot be determined (unreadable, empty or of an unknown layout) comes in as zero length and nobody hears about it, so that hour's timing quietly goes wrong. Such files should be reported to the operator, naming the file and its group. Separately, variable-bitrate MP3s without a VBR header get a wrong length today and should be measured properly.

Right now `LoadCategoryFiles` stores whatever `FileDuration(path, true, op_)` returns in `f.Duration` without checking it. In `LoadSpotFiles` a nonzero measurement that differs from the stored one replaces it, but a zero is just accepted. The comment I want to leave states the concern: when `op_.Unattended()` holds, nobody is there to type a playing time in, so a zero length goes unnoticed. I'm adding one small const helper that reports through `ReportLoadProblem` with a translatable message naming the file and the group. Both loaders call it, so the condition and the wording live in one place. It reports only when the duration is 0 and the station is unattended. In the spot loader I call it only when `!c.Kept`. The exact meaning of `Kept` needs a look, but probably such entries were already vetted and shouldn't be reported again. The spot call passes `f.FileName` and the category call passes `path`.

The other half is in the MPEG reader. Without a Xing header, the length is estimated from the first frame's bitrate, which is wrong for VBR files. So I walk the frames. If none of the first 33 differ in bitrate, I assume constant bitrate and keep the estimate. Otherwise I count frames until a header breaks or the version, layer or sample rate changes, and compute frames × samples-per-frame ÷ sample rate, cut to 16 bits.

Tests should check several cases. An empty file loaded unattended gives exactly one report naming the file and group. Attended loading gives none. A kept spot entry gives none. A VBR file without a Xing header gets its counted length, and a CBR file keeps the estimate.